When the MySQL link keeps going silent, a run reconnects again and again without end, and nothing in the shop's settings limits it. Each shop profile should carry a "Neuverbindungen" limit (section [Verbindung]) so a run gives up after that many reconnects with a clear message. It should also carry a "Sperre uebernehmen" time in minutes, for how the shop lock is dealt with once a run loses it.

Right now the profile holds the connection data, the Trennpause data and `sperreWartenSekunden`, and `LeseZeitlimit` is the only connection reader declared next to it. `MyCon::BehandleVerlust` reconnects on every loss unless the mode is `Ausloesen`. So on a link where each new connection goes silent, every statement waits out the time limit and the connection is rebuilt forever. I declare `LeseNeuverbindungen`, which gives 0 to 1000, caps large values at 1000 and falls back to the default for a negative value, and I set it on `Verbindungsdaten`. That struct also needs a `neuverbindungen` field, which I still have to check. I also declare `LeseSperreUebernehmen`, which reads minutes and keeps the result in a new `std::chrono::milliseconds sperreUebernehmen` member. I use milliseconds rather than whole seconds, as `sperreWartenSekunden` does, because fractions such as 0,1 minutes are allowed. A non-finite value or one of 0 or less means the default, and the result is clamped to 0.1 to 1440 minutes.

Where `sperreUebernehmen` is actually used probably still needs wiring in the lock code. The tests should pin down the following. The Neuverbindungen table must hold: no entry gives 5, "x" gives 5, "-1" gives 5, and "99999" gives 1000. After the limit, the exact message appears and the connection stays closed, while a `Verbinde` asked for on purpose still works. An upload whose lock connection is killed must change no article.